When the user picks a row in a list box, the model's item index updates, but no handler of the window can react to the pick. Screens that must respond to a user's selection, as opposed to a rendered one, therefore cannot be wired. Picking a row should notify the window after the index is set, and rendering should not.

Today the list box's currentRowChanged connection ignores the signal while rendering_ is set. Otherwise it runs a user event that only writes control.itemIndex. No handler is attached to that event. Click, key and close events already have per-control handler maps. I'll add a select handler map in the same style. The list's user event will set itemIndex first and then look up and call the handler inside the same run_. That way the handler reads the new index, the same way OnClick sees the updated checked value. Rendered changes still return early and never fire the handler. I'll also route the event table's Select kind to the new registration, next to the other kinds.

The test should register a handler that records list.itemIndex and render with index 1. It then clicks the third row. It should expect exactly one call, and that call should see index 2. A single entry also shows that the earlier render fired nothing.